When a garment is typed into an order, the item form can push the order's forecast delivery date later because the fabric needs more days than the shop's default. Today that later date lives only in the open order form until the order is saved. If the station stops before the save, the stored order keeps the shop's date, and the garment's date is lost. The date a garment needs should be stored as soon as the garment is written, together with the totals. A payment should leave the stored date as it is. When another station has changed the order in the meantime, the later of the two dates should win.

Right now a row written from the item form stores the order's totals. The forecast the item form moves stays in the order form's in-memory record until F11. A station killed between the garment and the save therefore leaves the order with the shop's shorter forecast. The next day it is completed elsewhere with the wrong date, and that date is shown in the form and the browse and handed to the note. My fix is for the row write to carry the order form's dataPrevistaEntrega into the stored order along with the totals, but only for garments. A payment never moves the forecast, so its write must not overwrite the stored date with whatever the form holds.

The tricky case is another station storing the order first. The row write already notices this and rereads the order; the result reports this as orderReread. I could simply let the form's date win, but that would throw away a later date the other station needed. I could also leave the stored date alone after a reread, but that would lose this garment's date. Taking the later of the two dates keeps whichever is longer, and each station's garments need their own days.

The test pins down four steps against one order, watched by the form's servico table. First, a garment stores the form's date. Then a payment with a different form date leaves the stored date unchanged. Then a garment after another station stored an earlier date writes the form's date. Last, a garment after another station stored a later date keeps that later date. Each step also checks that a reread happened exactly when another station wrote first. The end-to-end form test and the second-station child process in the other files exercise the stopped-station case itself.